When no printer is available, the memo is saved as a PDF in a folder, and that save can fail without anyone knowing. If the disk fills up mid-write, the user is told the result was saved while the file is truncated or empty. A dangling symbolic link that already has the chosen name is treated as free and written through. Failures in the memo printing path also surface as generic exceptions, not as the application's own error messages. The save should either succeed completely or report a clear error, must never write over or through anything already there, and should leave no partial files behind.

Today printMemoToDefaultPrinter, on the PDF fallback, makes sure the folder exists, picks a name with freshPdfPath, and points a high-resolution QPrinter in PdfFormat at that path. printMemoTo then sets the A4 layout with 12.7 mm margins and paints the QTextDocument page by page. Qt's PDF output does not check its own writes. A short write on a full disk goes unnoticed, so the function returns {true, path} while the file on disk is broken. The return values of newPage() and painter.end() are ignored too, and failures are thrown as std::runtime_error rather than the project's Error type, which the rest of the UI presumably knows how to show.

I don't want to wrap or patch Qt's writer, so I separate producing the PDF from storing it. A QPdfWriter on a QBuffer renders the whole document into a QByteArray. The bytes then go to disk through writeFileWhole from the project's safe-file-writing code, which checks its writes. I still need to confirm how it handles failure, but the tests will expect an Error and no leftover temporary entry in the folder. This reuses code that already deals with full disks, and I don't have to handle the file myself. Holding a memo's PDF in memory costs little. The QPdfWriter defaults to 1200 dpi, which matches what QPrinter::HighResolution gives, so the output stays close to what it was before.

To share the painting between the printer and the PDF writer, I pull it into paintMemo. It takes a QPagedPaintDevice plus an explicit resolution, because the base class does not expose one uniformly. memoPageLayout returns the QPageLayout, and each caller applies it. printMemoTo keeps its setFullPage(false) and applies the layout before painting. Inside paintMemo I check newPage() and painter.end() and throw Error with a Chinese message for each, matching the existing "打印机无法开始打印". The 96-pixels-per-inch comment now points to paintMemo. The folder-creation failure also becomes an Error. Its message shows the path with native separators and says the result was not saved, so the user knows nothing was written.

freshPdfPath has its own gap. QFileInfo::exists follows links, so a dangling symlink named "Lumora测算结果.pdf" looks free and the writer would create its target. I treat a name as taken if it exists or is a symlink. A folder with the name already counts as existing, so that case is covered too, and the numbered " (n).pdf" search continues past all three kinds of occupant.

The includes change with this: Error, SafeFileWriting, QBuffer and QPdfWriter come in, and <stdexcept> is no longer needed here. Callers that catch std::runtime_error from these functions probably need to catch Error instead, and I should search for them.

The tests should cover several things. freshPdfPath never returns a name held by a file, a folder or a dangling link, and the occupant is left untouched. A file-size rlimit with SIGXFSZ ignored can simulate a full disk for a long memo. Under it, printMemoToDefaultPrinter must throw an Error, and listing the folder, hidden entries included, must show no partial or temporary file. A PDF that fits must still contain the memo text across pages, as the existing pdftotext-based checks verify. An uncreatable folder must give the new message.